The ISO file viewer treats every record as GBK. When a MARC file is UTF-8, or MARC-8 with EACC CJK, the window shows the wrong characters: Cyrillic, CJK and Korean text, and marks such as U+200E, come out as replacement characters or garbage. The viewer should show each record's text correctly in its actual encoding. A UTF-8 file and its GBK twin should display the same rows. Characters GBK cannot hold should still show. The viewer should also report what it found about the file's encoding and format, including records whose declared encoding disagrees with their content.

Today IsoFileViewer::Index scans the file only to record offsets and lengths. ShowCurrent then reads the record and calls the loader with nothing but the raw text. Every consumer passes that text to LoadGridRows, and VisibleUtf8 converts the tag, indicator and data cells as if they were GBK. This includes the grid's LoadRecord, the show command's printer, the benchmark runner and these tests. A UTF-8 or MARC-8 file is therefore decoded wrongly. The cause is that the viewer never determines an encoding, so nothing downstream can do any better.

The counting pass already reads every record once. I'll feed each record into an EncodingSurvey there and summarize it with ctx.encodingChoice when the scan finishes. I'll keep the resulting Report on the viewer. When a record is shown, the report's file encoding picks that record's own encoding with Of(record), and the loader receives it as a second argument. RecordLoader therefore changes to take (record, TextEncoding). This is better than having each consumer re-detect the encoding from a single record. One record says too little. The survey sees the whole file, can give a verdict for the file, and can name the records where the declared encoding and the content disagree. I'll expose that verdict as EncodingText(), built from EncodingReportSummary, and I'll expose the report itself too. Like PositionText, EncodingText returns empty until a file is opened.

Every caller of the viewer must follow the new signature. The show command's Open and GoTo lambdas, the benchmark's load lambda and the grid all change. LoadGridRows takes the encoding and puts it on each GridRow. Printing then calls VisibleUtf8(cell, row.encoding) for tag, indicators and data. Remarks stay on the one-argument form because they come from our own GBK dictionary. TMarcGrid::LoadRecord gets an encoding parameter that defaults to Gbk, so other callers of the grid keep their current behavior. If Index throws, it still resets, so a failed read leaves no half-built report behind.

Edge cases need care. A GBK file whose records declare UTF-8 in 100 $a/26-27 should still be read as GBK. The summary should list those records, and in the test that is records 1, 2 and 3. A UTF-8 record holding a character with no GBK form, such as 半田 or Korean text, must come through unchanged rather than as a replacement character. Marks like U+200E must be preserved, not dropped. The error path must also keep working: when a loader throws, the exception still reaches RecordErrorPath with the record number and text.

For tests, I'll update the existing loader lambdas to the two-argument form. I'll add a helper that renders a record's rows as UTF-8 strings, skipping tag 100 because its positions 26-27 name the character set and legitimately differ between the twins. The main test builds a GBK file and a UTF-8 twin of the same generated books, plus one record with 半田, and appends a Korean record to the UTF-8 file. It checks three things. First, both viewers' EncodingText values, including the mismatch notice for records 1 to 3. Second, that records 1 to 4 render identically and are non-empty. Third, the exact rows of the 半田 record and the Korean record.

A second test, gated on real data, opens sample files: MARC21 UTF-8 CJK, MARC-8 EACC, UNIMARC French serials with U+200E, and RUSMARC Cyrillic. It asserts that no shown row contains U+FFFD and that an expected phrase appears somewhere in the file.